A line lookup lists each line's stations and hours but not when it actually runs. Where the data has a timetable and a day is chosen, riders want to see each line's departures from its first station on that day, or a clear note that it has no service.

Today the result pane gets one block per line from writeLine, followed by the stations. A line lookup has no view of the timetable, even when the query already knows a service day. The Answer will carry lineDepartures, one string per line in the same order as lines, together with departuresDay. I am adding a writer in this file that prints one row per line after the line blocks. Each row has the line name in blue, the date text and "首站发车：" in black, and then the departures in the time orange. An empty string means "当日无班次". I keep the writer separate from writeLine because the rows come after all the lines, so it should be called once from render rather than once per line.

The loop stops at the shorter of lineDepartures and lines. When no day is set, or the data has no timetable, lineDepartures is probably empty and nothing prints. The JSON output needs the same fields, and the header needs a declaration. A test should check the row format, the "当日无班次" fallback, and that no rows appear when lineDepartures is empty.